The report engine talks to the user in its own way: plain message boxes and Qt file dialogs that the program's tests cannot script. The warnings gathered while a report is prepared never reach the user. A prepared report can only be printed or looked at right after preparing it. It cannot be reopened later from a saved file. The program should be able to route the engine's errors, file choices and warnings through its own desktop. Preparation warnings should appear in a non-blocking window beside the preview or the print dialog. Saved prepared reports should be loadable and viewable again.

Today Report keeps a warnings_ list from PrepareReport, but ShowReport just prepares and runs PreviewWindow, so the list is never shown. PrintPreparedReport already returns bool, but the print dialog ignores the result, so a failed print is silent. Nothing lets the engine ask the program to show an error or choose a file, so the preview and designer fall back to bare Qt dialogs. I want an abstract ReportHost with showError, showInformation, the two file choosers and showWarnings. Report gets a nullable host_ and a host() accessor that falls back to plainReportHost(), so existing callers keep working unchanged.

I'm putting showWarnings on Report rather than in each window because two places need it. ShowReport shows warnings beside the preview it is about to exec. The print dialog's accept path shows them near the owner window, since OK closes the dialog. When the title is empty, the report name falls back to the file's base name. For reopening, LoadPreparedReport reads a file written by ExportTo with the "frp" filter. It must read fully before touching prepared_, so that a throw changes nothing. It then takes the file's title and clears warnings_, because the old warnings no longer describe those pages. ShowPreparedReport opens the preview without preparing again. A printer() getter helps the preview print through the same printer.

The print dialog needs a DesktopReportHost and a scope guard that restores the previous host. PreviewWindow gains save, load, print and help, and these go through the host. Tests should check three things. A failed load leaves pages and title intact. Warnings go through a scripted host only when the list is non-empty. Leaving the scope puts back the earlier host.